The main window class does too much. It tracks the window-wide pointer setting and the optional custom hand cursor itself, and it computes and applies cursors over every child control. It also handles the details of dropped files. These concerns should live with the parts they belong to, so the form only says what it wants and stays easier to follow and test. Behaviour must not change.

Today Form1 keeps a Pointer m_pointer and an optional QCursor m_handCursor. setPointer returns early when the setting is unchanged and otherwise calls applyPointer. applyPointer walks every child widget. Line edits keep an I-beam unless the window is busy. The file list viewport shows the drag pointer while a row is dragged, and every other widget gets the cursor from cursorFor. I want that whole mechanism moved into a small window-pointer object that owns the setting and the hand cursor. The form keeps a std::optional of it and emplaces it right after buildControls, because it needs the form and ListView1 to exist. pointer() and hasHandPointer() then just ask it. Form_Load hands it the loaded HAND-M.CUR, and ListView1_MouseUp reads pointer() instead of the field.

Along the same lines, the loop in ListView1_OLEDragDrop moves into the file list as addDropped, and HasLocalFiles goes with it. The header's QCursor include can go.

Tests should pin down that the early return still skips work on an unchanged setting. They should also check that flushRows still runs on Default, that a missing hand file falls back to the arrow, and that the line-edit and drag-viewport exceptions hold only when not busy.